In the fake window system used by tests, pumping posted messages crashes or misbehaves when one of those messages closes the window. Closing deletes the host while its posted queue is still being drained. Pumping should stop cleanly once the window is gone, so tests of close-via-posted-message work.

Right now pumpPosted loops over posted.pop, calling deliver for each message. If a delivered message destroys the window, ~FakeWindowHost runs and deletes this host. On the next iteration the loop reads posted, a member of the freed object, which is a use-after-free. The count is only a local, so it is unaffected.

I need a way to know, after each deliver, whether this host still exists, without touching any member. I'll give the host a shared_ptr<bool> life token that the destructor sets to false. pumpPosted copies the token into a local before the loop and checks it after each delivery, breaking out as soon as it reads false. Because the local copy keeps the bool alive, reading it after deletion is valid. Any messages still queued are dropped along with the host, which is fine. A test should post a message whose handler closes the window, followed by more messages. It should check that pumping returns without fault and that the count stops at the closing message.